When a show is played with error messages inside the show turned off and none of its pictures can be found, for example a show copied without its picture files, playback skips each failed slide at once and cycles through nothing for ever. The user sees no picture and no reason. Playback should notice when every slide the show may show has failed since the last picture that loaded, tell the user once and name the first missing file, then end the show as Esc would.

Today, when ShowErrorInShow is off and a picture fails to load, LoadSlidePicture calls stepper_.NextStepAtOnce(), resets the picture and returns false. A single broken file is skipped cleanly that way. If every file is broken, though, the stepper just keeps stepping with no pause, and nothing ever reports it. The display is the place that knows about each failure, so I give it the job of counting them and add a callback, OnNoPictureLoads, through which it hands the first failed file to the window.

I track failures as a set of play positions rather than a counter. Coming back round to the same broken slide then does not count twice, and the report fires only once the number of distinct failures reaches the number of slides with ShowImage set. Hidden slides are never stepped to, so they must not count. Anything that really shows a picture clears the record: a plain slide with no file name, a cache hit, or a successful load. A show that is taken over clears it as well, so the failures of an earlier show do not carry into the next. I also clear the record before calling the handler, so that a show that goes on afterwards gets a whole fresh pass. If no handler is set, I skip NextStepAtOnce in that case, so the failed slide waits its normal pause instead of spinning.

The window's handler should halt the stepper, show the message and end the show. Tests should pin down several things. One good picture prevents the report. Hidden slides are not counted. The file that is reported is the first one that failed. A halted stepper takes no further steps until it is told to continue.